The cell library holds only what our own analyzer measures. Users who test cells on other meters, such as an internal resistance tester or a charge-then-rest voltage check, have nowhere to keep those figures. They want to import them with --import-figures and have them stored against each cell. They also want the pack builder to be able to leave out cells whose resistance is too high.

The schema today stands at version 1, and MigrationStep keeps one list of statements per step. The 0 -> 1 step creates the cells table, the cell_stats table and a trigger that clears a cell's stats when the cell is deleted. Nothing in it can hold a figure from an outside meter. I am adding a 1 -> 2 step that creates a measurements table keyed to cells(id) with ON DELETE CASCADE. I am also bumping SchemaVersion to 2 so the static_assert stays true. I am using one table with a kind column of 0 or 1 rather than a table per meter. CHECK constraints make sure each row has the fields its kind needs: resistance_mohm for kind 0, and charged_v, rested_v and rest_days for kind 1. I keep to plain statements, with no trigger and no WITHOUT ROWID, so the schema reads the same on another database engine. The cascade probably only fires if foreign keys are turned on for the connection, which still needs a look. The index on (cell_id, kind, measured_on, id) covers both a cell's list of figures and the lookup for its latest figure of each kind.

The new import action and the pack's maxResistance option depend on this table, and their code lives elsewhere. Tests should check the following. Upgrading a version-1 database applies exactly this step. A kind-0 row without a resistance is rejected, and so is a kind-1 row missing any of its three fields. A kind outside 0 and 1 is rejected. Deleting a cell removes its measurements.